For ring dials, the correction-table picture ("Korrekturtabelle...") can be shown from the dial form's command panel, but that panel gives no way to have the table also written to a file. A user who wants the table as text has no control for it next to the button. Add a checkbox beside the chart button, captioned "write it to Schoener-Tabelle.txt", that turns file writing on or off for the current design. It should appear only when the chart button does and only for dial families that support it. It should always show the design's current setting.

The command panel in TForm5 has an extra-picture button. It is shown when `controller_.extraPictureButtonRow()` is non-negative, and it draws the family's second picture. For the ring family, the `DesignState` record probably already has a `writeCorrectionFile` switch, but nothing in this panel sets it. Rather than special-casing rings in the form, I am making the switch part of the family description. `DialFamily` gets a pointer-to-member to a `bool` in `DesignState`, plus a text-table row for the caption. The ring registrar fills in `&DesignState::writeCorrectionFile` and a new `RingText::WriteTableFile` row. Other families keep `nullptr` and never show the box.

In `buildCommands` I create a tab-focusable `QCheckBox` right after the extra-picture button. Its caption is set through `bindText`, so it follows language changes. Its `toggled` handler looks up the family again and writes through the member pointer, doing nothing if the family has no switch. The header needs the new `extraPictureFile_` member.

In `updateCommands`, the box is visible only if the button is visible to the form and the family has a switch. I use `isVisibleTo(this)` because the panel itself may be hidden. When the box is visible I set its checked state from the design under a `QSignalBlocker`. Otherwise that refresh would fire `toggled` and write the value back, which is harmless but circular. I also refresh the caption there, because the family can change after `bindText` last ran.

A test should check four things. The box is absent for non-ring families. It is visible for rings whenever the chart button is. Toggling it flips `writeCorrectionFile` on the design. Loading a design with the flag set shows the box checked without causing a write. Whether the drawing code really honours the flag when making the table file still needs a look.